The About Moravin Lite box shows the window icon next to its text. The text already carries a 720 pixel wide picture. With the icon beside it, the box needs more width than a message box may take on a 1280 pixel screen, so it gets cramped. The about box should show only the text and picture, with no icon, while keeping its title, parent, version text and working links.

Right now AboutBox::create sets the box's icon pixmap to its windowIcon at 64 by 64. The box inherits that icon from the parent, and the comment justifies it as copying the platform's about box. The text is rich text that embeds :/img/moravin_lite.png, which is 720 by 326. The icon column sits beside it and takes width the picture needs on a 1280 pixel screen. I could shrink the icon or scale the picture down. Dropping the icon is simpler, though, and it keeps the picture at full size. So I remove the setIconPixmap call and the now unused QIcon include. I rewrite the comment to say why there is no icon, and the TextBrowserInteraction flag for links stays.

The aboutBox test sets a window icon on m_parent and then asserts withIcon. The withIcon assertion has to go, or the test would fail, and the window icon is then unused. I leave the checks on title, parent, "V3.35", the image reference and the 720 by 326 size unchanged. I could also assert that iconPixmap is null, but I decide against adding that check.